The distribution view on the history page gets its rebuild progress by asking MainServices for the history progress. Instead, it should be handed the history page's progress display directly. That way a rebuild shows on the page's own display and obeys the same stop request as the page's other progress displays.

Today DistributionView::build calls NumberDistribution::rebuild with m_services.historyProgress(). The view reaches back through MainServices to find a progress display that belongs to the history page. The history page is being reworked: it now owns a BarProgress and exposes it through historyProgress(). That display reports to the status text and reads AppState::UserStop. So the view should take a Progress& in its constructor, store it as m_progress, and pass it to rebuild. This keeps the view from depending on MainServices to look up the display. It still needs m_services for historyLatest100Chosen(), so that member stays.

Every place that constructs DistributionView must now pass the page's progress. That is probably the history page, through historyProgress(). I still need to check whether MainServices::historyProgress() has other callers before anything depends on it going away. The Progress reference must outlive the view; the page owning both should satisfy that. A test should check that a rebuild reports through the supplied progress and stops when its stop request is set.